When another workstation alters a table (adds a column, widens a text, changes a decimal's places), a connection that already read that table keeps its old description for its whole life. Its recordsets then refuse writes, or name lookups miss columns that now exist, until the program restarts. Connections should pick up such changes on their own. Two smaller faults come up in the same area. A select that failed by timing out should not be run a second time after reconnecting. And failures to begin or commit a transaction should report the clearer reason the database dialect can give, not only raw driver text.

Today the connection caches each table's catalogue in `m_catalogue`, reads it once, and forgets it only after DDL run through this same connection. A change made by another connection is never seen. `failure` only records whether a transaction was undone for a conflict. I want two ways back to the engine. First, when the dialect says a statement was refused because of the table's structure (`refusedByStructure`), `failure` drops the cache. Second, holders that find a name or a limit refused get an explicit `freshTableColumns`, which clears the cache and reads the table again. The recordset's write-back retry, the snapshot's second pass and the column lookup can all use it. I clear the whole hash rather than one entry. `failure` does not know which tables the SQL touched, and a re-read is cheap. The catch is that any reference into `m_catalogue` is invalidated by a clear. Callers that keep lists across another catalogue call have to copy them, as the snapshot already does. Every caller probably needs a look for this.

`reopenToRunAgain` currently reopens and reruns any select that lost its connection outside a transaction. A cursor that timed out probably shows up as lost too. Running it again after reopening would most likely just wait the whole timeout a second time, so a timed-out cursor returns false.

For begin and commit, I ask the dialect's `explained` for a specific error and throw it when there is one. Otherwise the existing "Impossibile iniziare…" and "Conferma…" messages stay. In commit I compute the explanation before `m_db.rollback()`, because the rollback may disturb the state the dialect inspects.

Tests should pin down four things. A timed-out select is not rerun. A structure refusal makes the next `tableColumns` read the engine again. `freshTableColumns` sees a column added by a second connection. A commit failure the dialect explains is thrown as that error.